When the measuring program has answered an order and tries to clear it from the shared folder, it cannot tell "the file is gone" apart from "the share could not be asked". Any failed check looks the same, and nothing says whether the file under the name is still the one that was answered. So a kept copy may be dropped while the share is unreachable or refuses the removal. I need a check on a share name that gives one of three answers, a file (with its size and last-write time), no file, or no answer. Tests also need a way to learn the moment a written file is whole.

Today `Stat` collapses every failure into `false`. That covers a pooled share context that cannot be made, an SMB stat that fails, and a local `stat` that fails, and the reason is thrown away each time. It also reports only whether the name is a folder and how big it is, never when the file was last written. A caller cleaning up answered orders therefore cannot tell a missing file from an unplugged share. It also cannot tell whether a file with the same name is the old order or a new one the practice software wrote in its place.

I will pull the stat logic into a helper, `StatOf`, that keeps the errno from a failure. On the network path I have to read errno before `CPooledContext` goes out of scope, because freeing a failed context may overwrite it. When no context can be had I report `ENOMEM`, which makes that case fall into "unknown". `Stat` keeps its current signature and result and simply calls the helper.

The new `Probe` builds on that. A regular file gives `kFile`, with its size and its modification time in nanoseconds from `st_mtim`, so an exact comparison against a saved note works. A folder at the name gives `kNone`, since there is no file there. A failure other than `ENOENT` or `ENOTDIR` gives `kUnknown`. A "not found" is believed only when the parent folder stats as a directory. A share whose folder is missing says nothing about its files, and a parent stat is cheaper than listing the folder. When the path has no separator, or its only separator is at position 0, there is no parent to ask, and I answer `kUnknown` rather than guess.

Tests need to act right after `WriteNew` has renamed its temporary file into place, for example to make the file refuse removal. So `WriteNew` will call a hook, held in a `std::atomic`, only on success. The hook is set through an exported C function declared in `zeqgdt/gdttesthook.h`, which has to carry that declaration with `ZEQGDT_API`. It is null in a product. It must be atomic because the test thread sets it while a worker thread reads it. The header declaring `Stat` also needs the `Presence` enum, the `Status` struct and the `WrittenHook` type.

Tests should pin down each `Probe` answer: a file with the right size and time, a directory at the name reported as none, a missing name in an existing folder reported as none, and a missing parent or an unreachable share reported as unknown. The hook should fire once per successful `WriteNew` and never on a failed one. At the order level, an order whose removal is refused, through a sticky folder or an immutable file, must keep its copy. An order rewritten under the same name must survive the cleanup of the old one.